The bar's message boxes are built in several places, each repeating the owner window and foreground flag by hand, and one file keeps its own private helper. Every message box should behave the same way: owned by the bar window and brought to the front.

In the launch code, RunButton's out-of-memory warning and StartProgram's failure report each call MessageBoxA with BarState.BarWindow as owner and OR in MB_SETFOREGROUND by hand. The editor hand-over and the delete-button confirmation do the same. The button table file has a static MessageOwnerBox that wraps exactly this, but it is private, so the other files copy the pattern instead. When a caller forgets MB_SETFOREGROUND, its box can open behind other windows. That is the problem I want to close off.

Rather than expose MessageOwnerBox from the button file, I'm adding a shared BarMessage beside BarState in the bar-window code and declaring it in the header. It takes text, caption and flags, and adds the owner and foreground flag itself. Callers pass only the icon and buttons. I also update the Editor.cpp comment to Handover.cpp and move ReleaseButton's declaration to the button-table group.

The return value has to come back unchanged, so the IDOK check on delete still works. Before the bar window exists, the owner is probably null; that needs a look. A test should check that each box still shows the same text, caption, icon and buttons.